The AVX2 join step duplicates the butterfly arithmetic. It loads twiddles, builds the (-wi, wr) vector, multiplies and adds, and stores its results in its own loop body. A small helper further down the same section does the same work for the other AVX2 stages. Two copies of one piece of sign-sensitive arithmetic can drift apart, and a fix to one may never reach the other. The join step should share the single butterfly definition with the rest of the AVX2 code and produce exactly the same results as before.

Right now join_avx2 handles butterflies k and k+1 together. It builds a register of two twiddles, w[(k-1)*stride] and w[(k-1)*stride + stride], using _mm256_set_m128d. It derives w_nr by permuting with 0x5 and XOR-ing with a mask that flips the sign of the real slot. It forms temp from movedup(h)*w_ri + unpackhi(h,h)*w_nr, then stores l - temp to the high half and l + temp to the low half. When fewer than two butterflies are left, it falls back to join_sse2. Just below it, butterfly2 and twiddle_pair already contain the same twiddle load and the same negate_re/permute trick, and the later stages that work on spans q and 2q use them.

The only issue is duplication. The math in join_avx2 is a line-by-line copy of what butterfly2 encapsulates. If someone fixes a sign or changes how the twiddle is formed in one place, the join path and the other stages will quietly disagree. I want join_avx2 to be built from the shared helpers.

I can't just call the helpers from where join_avx2 sits today, because it comes before butterfly2 and twiddle_pair are defined. Adding forward declarations would work, but moving join_avx2 below the helpers is simpler and keeps the file reading top-down. After the move, the loop body loads lo and hi with _mm256_loadu_pd and calls butterfly2(lo, hi, twiddle_pair(w, (k-1)*step, step)), where step is stride cast to size_t. It then stores hi and lo back. Since the old comment on join_avx2 explained the per-lane arithmetic and the sign flip, I'll move that explanation onto butterfly2, which is now the single place that does that work.

I need butterfly2 to leave hi holding lo - temp and lo holding lo + temp, because that is the order join_avx2 stored them in. The inline version uses negate_re, the 0x5 permute and the XOR in the same way, so the twiddle handling matches. I still need to confirm that its store semantics match. The index arithmetic must stay in size_t before multiplying, as it does now, so that (k-1)*stride cannot overflow int32. The loop condition k + 1 < k1 and the join_sse2 tail for an odd leftover stay exactly as they are, so the ranges where k0 == k1 or only one butterfly remains behave the same.

I expect nothing outside this section to change. join_avx2 keeps its signature and target attribute, so whatever dispatches to it under TRISLIP_AVX2 should still compile unchanged. It is worth checking that no earlier code in the file referred to join_avx2 before its new position.

A test should run the AVX2 join and join_sse2 over the same inputs and check that the outputs are bit-identical. It should cover even and odd lengths of k0..k1 so the scalar tail is exercised, more than one stride, and twiddles with negative real and imaginary parts so that a sign mistake in the shared helper would show up. A full transform round trip on a machine with AVX2 support would be a useful extra check.